The stage background's per-layer draw does work every frame, for every placement on the layer, that depends only on the loaded file. It looks up the object, adds positions, halves the size and takes a square root before it knows whether to cull. The wanted outcome is cheaper culling in `CStageBg::DrawLayer`, with exactly the same objects drawn.

Today `DrawLayer` walks `m_anLayerPlacements[layer]`, a list of placement indices built in `LoadStdBuffer`. For each index it fetches the `StdObject` and computes the centre as obj.pos + pl.pos - m_vStagePos + obj.size / 2. It then sets the depth limit to Length(obj.size) / 2 + 880. Only the stage position and the camera change between frames, and object pos and size are only read here. So I can precompute, at load time, the base (obj.pos + pl.pos), the half size and the depth limit, and store them in the layer list as a small struct next to the placement index. One alternative is caching on `StdObject` itself, but that would not cover the per-placement sum. The other is a parallel array, which would be harder to keep in sync with the list.

To keep the float results identical, I keep the order of the terms: base minus stage position, then plus half. I still need to check that `Length` is a plain sqrt of x² + y² + z², or the limit could differ by a rounding step. I fetch the object only after culling passes, because the drawn flag still has to be set. `ResetFields` and `UnloadStd` must clear the new list type. A test should confirm the same set of objects is marked `STD_OBJECT_DRAWN` for a fixed camera, both before and after the change.